The converter's "file is already in this format" refusal takes its format name from a marketplace-code helper. New output formats such as Shopify and WooCommerce are being added. Every output format's display name should come from one place, so this message names any format correctly.

Right now FormatConverter::run refuses when the detected source format equals the requested target. It builds the refusal from MarketplaceCodes::assistantName(*detected) between the "该文件已是" and "格式" literals. That helper maps formats to names on its own. It probably only knows the original assistant formats, so Shopify or WooCommerce would be missing or named wrongly. The same lookup is repeated in the source detector's mismatch message, the extraction controller and a detection test's helper, while the main window hard-codes its option captions. I'm moving all of these to OutputFormats::describe(format).caption, so a format's caption, index and word live in one table. Once they move, this file no longer needs the MarketplaceCodes include.

Keeping the message text the same matters. The captions for the old four formats must match what assistantName returned. Otherwise existing tests that compare refusal text would break. A test should convert a file to its own format, Shopify included, and check the exact refusal text.